Fitting a chi-squared distribution with the location fixed fails whenever the sample mean is below 1. The mean floors to zero degrees of freedom, so no valid fit comes out. Such samples should still get the best-fitting whole number of degrees of freedom, at least 1. The same result should also serve as a sound starting point when the location is free.

Right now EstimateFixedLoc sets Nu to the floor of the sample mean and does nothing else. For a mean below 1 that gives Nu = 0, which is not a valid chi-squared, and the fit fails. The existing failed-fit test even relies on a sample with mean below 1 as its example of an unfittable sample. That test needs a different cause of failure, probably values below the fixed location of 0.

With the location at 0 the likelihood is concave in nu, and the real maximiser solves digamma(nu/2) = mean(ln x) − ln 2. Since mean(ln x) ≤ ln(mean) < 0, the right side is below −ln 2 = digamma(z) for some z below 1, so nu/2 is below 1 and the optimum in nu lies below 2. By concavity the best whole value is therefore 1 or 2. No search is needed: I score both by NegLogLik after ParamsChanged and keep the lower. Each score is wrapped to catch TNumError and counts as infinite on failure. If neither scores, Nu stays at 1. A test over fixture samples should check that the fitted shape is whole, at least 1, and matches the best log-likelihood.